When the pad link drops and then comes back while the pen reader is stopped or between reads, the reader never learns that the stream broke. Carried bytes get joined to the new pad's data, and an open stroke is never lifted. The reader must notice every loss, even one that is already over.

Today the channel keeps only the boolean m_linkDown, and MarkLinkDown sets it once per outage, guarded by exchange. Anyone polling LinkDown() sees the current state only. A reader that was not reading while the link failed and recovered finds false and carries on as though nothing happened. A flag cannot record "it happened at some point". So I am adding a monotonic counter, m_linkLosses, as a std::atomic<std::uint64_t>. MarkLinkDown increments it only on the transition, inside the same guard that calls the handler, so one outage counts once. LinkLosses() loads it and can be called from any thread.

The reader's change goes with this. It snapshots the count when it is built and compares it after each read. A read that fails, or a changed count, ends the stream before that read's bytes are used, because those bytes may already come from the returning pad. A test should pin down three things. A down, then up, then read sequence ends the stream. A single outage counts once. A reader stopped across the loss still ends an open stroke after it restarts.